The lab test helpers each carry their own copy of "run a command with a timeout, capture its output" and "terminate a process, then kill it if it lingers". ExtraOcserv has private versions of both, which drift from the shared lab code. I want one shared behaviour used everywhere, so that timeouts and error messages stay consistent across the lab tests.

ExtraOcserv::run starts the program in m_dir with merged channels, writes any input, waits 30000 ms, kills it on timeout, and on failure sets m_error to the program name followed by the raw output. ExtraOcserv::stop does nothing if m_server is not running. Otherwise it terminates the server, waits 5000 ms, then kills it and waits 2000 ms. The lab control path and the kill-switch test cleanup repeat the same patterns with small differences. I am moving both onto shared Lab helpers: a run that takes the program, arguments, an error string pointer, input and a working directory, and an endProcess that takes a grace time.

Delegating keeps the ocserv comment and the existing run signature, so callers inside ExtraOcserv do not change. Some behaviour does change. The error text now includes the joined arguments, and it falls back to errorString when the output is empty. The output is also trimmed. After SIGKILL, the final wait becomes the 5000 ms default rather than 2000 ms. Any test that matches on m_error text probably needs a look.